Fonts made by CreateScaledFont come back wrapped in a hand-written Font class with its own destructor. Every other GDI handle in the project uses the shared owning handles. Fonts should be owned the same way, so callers hold and release them consistently without a one-off wrapper.

Right now CreateScaledFont builds a LOGFONTW, calls CreateFontIndirectW and returns std::make_unique<Font>. Font's destructor calls DeleteObject when the handle is not null. That is exactly what the unique_ptr-based owners in the GDI handles header already do through GdiObjectDeleter. So I give that header an OwnedFont alias and have CreateScaledFont return OwnedFont directly. The alternative, keeping Font and teaching it move semantics, only duplicates what the shared aliases already provide. Behaviour stays the same: a failed CreateFontIndirectW yields an empty owner, and unique_ptr never calls its deleter on null. So the explicit null check goes away with no change in outcome.

The Font destructor goes, and the Font declaration in the header probably needs to go too. Callers holding std::unique_ptr<Font> must switch to OwnedFont; the main window's font_ member is one. Any use of a Font accessor becomes get(), which still needs a look at each call site. A test should pin down that a created font is non-null with the requested face and height, and that an empty owner is harmless.